When the command-line scan cannot read a folder, it only adds one to a count, so the user never learns which folder failed or why. Files dropped because their names begin with "~" are not counted at all. Each unreadable folder should be named with its error, the way find(1) does, and the exit status should show that a folder was skipped.

Today the walk raises unreadableFolders and passes only some failures to the window through feedback.failure. Folders that are gone, replaced or renamed are dropped silently. Both readFolder versions drop "~" names without counting them. I want the listing header to carry a tildeNames count next to skippedNames, reset it in clear(), and have both readers increment it. I also want to declare isNoFolderThere here, since both the parallel and sequential walkers need it. Right now it sits as a local helper in the sequential walker. A folder that vanishes mid-walk is a race, not a permission problem, so the new per-folder callback should skip it. This rule is narrower than dropsFolderSilently, because that one also hides access-denied and ENAMETOOLONG, and those are exactly what a user wants named.

Each walker needs to report in walk order, at both the open failure and the listing failure. Counts must also be copied through copyOutListing. Tests should check that a folder with permission denied is named once with its errno, and that a folder deleted mid-walk is counted but not named. They should also check that tildeNames matches the dropped files on both Linux and Windows.